The sources are formatted inconsistently. Some files put the body of a short `if` or `else` on the same line and others break it. Long assertions, initializer lists and calls run past the project's line-length limit, and byte tables are laid out by hand. This makes diffs noisy and reviews harder, because each contributor reformats differently. I want the code base, including the component stream tests, brought to one uniform automated formatting style within the column limit. Behaviour must not change: every test should read and pass exactly as before.

The component stream test file has drifted from the rest of the code in layout. In ReadSounds, the property callback passed to ReadProperties is a chain of `if (name == ...)` tests. Its first three branches put their assignments on the same line, and it ends in `} else return false;`. The UnknownPropertyIsReported test has an EXPECT_STREQ whose expected message makes the line too long. ValuesOfEveryTag packs its ComponentValue initializers two to a line in hand-made columns, and that list ends with a line that also overruns. SkipValueHandlesNestedCollectionsAndSets has a byte table spaced loosely by hand.

This is not a logic defect. Files have been edited by hand with no shared formatter configuration applied. So the right fix is to run the formatter over the whole tree with one configuration, not to patch individual lines. Neighbouring sources get the same treatment in the same pass. In the component reader implementation, one-line functions such as Fail and ReadValue are broken out, and long `if (...) throw FormatError(kInvalidPropertyValue);` lines are split. The header's trailing comments are re-aligned, and the sound list, settings and XM helpers have long lines wrapped. Doing it all together keeps later history clean.

In this file the formatter makes several changes. Every branch of the if/else chain gets its statement on its own indented line, and that includes the final `return false`. The long expected-message string moves to a continuation line aligned just after the opening parenthesis. The ComponentValue list becomes one element per line. The byte table gets aligned columns, and its trailing comments (nested collections, set, extended) stay attached to their rows. None of this touches tokens, so the parsed program is the same.

The main risks are in data and comments. For the byte table I check that the order and values of every byte are identical after alignment. Only whitespace may change, because SkipValue depends on the exact layout of the nested collections, the set, the extended value and the trailing integer. The expected error string must stay one unbroken literal so the text compared with `e.what()` does not change. Comment reflow elsewhere also needs a look. The usage example in the reader/writer header is a block of commented code with trailing remarks, and a formatter that wraps comments can merge those lines into something unreadable. I should review those comment blocks after the run and fix any that read wrong.

No new test is needed, since nothing should behave differently. The existing suite is the check. The unknown-property message test, the round trip through every value tag, and the nested skip test must all pass unchanged. A clean rebuild confirms that no statement was split in a way that alters how it parses.